The gpsim loader tests cover the answer to reset, Init, bad-header refusals and a block read with no EEPROM answering. Nothing checks that the loader really reads from and writes to a 24Cxx EEPROM on the card. A broken I2C routine, a wrong control byte for the 24C16's high address bits, or a bad page write would all go unnoticed. The tests should cover reading and writing actual blocks against a modelled 24C16, 24C64 and 24C256 on each card PIC at both reader clocks. They should also check that a write block with a wrong checksum is refused and leaves the chip unchanged.

The fixture class is bound to the LoaderCase parameter today. The single parameterised test starts a LoaderCardRig with the part, the clock and a workdir, then plays the reader on the I/O pin. The rig now has an optional Eeprom24Geometry and a write time. When the geometry is given, it builds an EEPROM model and sets break points on the loader's SCL set and clear instructions, so gpsim halts on each bus edge and the model can drive SDA. That gives me something to write tests against.

A second parameter type is needed: the part, the clock, the geometry, and the read block size the program uses for that chip. Rather than copy the SetUp/TearDown workdir handling, I'll make the fixture a template on the case type, GpsimLoaderBase<Case>. GpsimLoader becomes an alias for GpsimLoaderBase<LoaderCase>, and GpsimLoaderEeprom an alias for GpsimLoaderBase<EepromCase>. The existing test and its instantiation stay as they are. The cases mix parts and clocks across k24C16 (2048 bytes, 16-byte page, block bits in the control byte), k24C64 and k24C256. Read blocks are 128 or 32 bytes, so both the 16F and 18F I2C code paths and both etu rates get used.

The write time matters. Real parts need up to 5 ms, but simulating that many polls through breakpoints is slow. I'll set kWriteMicroseconds to 500. That is still long enough that the loader's first poll, which comes straight after the STOP, gets a NACK, so the polling loop runs rather than being skipped.

The test fills memory with a pattern that depends on the high address byte, so a read that drops bits 10..8 returns wrong data. It then does the reset, and an Init with mode 0x01 for block-bit chips and 0x00 otherwise. The read starts at 0x1F0, which for every listed read size crosses the 0x200 boundary. That checks that the 24C16 control byte picks up the next block mid-transfer. The expected answer is the 0x01 ack, the bytes, and their XOR, which a small xor_of helper built on std::accumulate computes. Where the bytes differ, I also report each one by index, because a vector mismatch of 130 bytes is hard to read.

The write goes to 0x340, a page start for every page size listed. It sends one full page plus its checksum and expects the 0x02 ack and then 0x90. The memory must equal a copy with the page spliced in, and page_writes() must be exactly 1. For the refusal I send eight inverted bytes to the same address with the checksum's low bit flipped. The answer must be 0x10, the memory unchanged, and page_writes still 1. bus_faults must be zero, so a malformed START/STOP or early SDA drive counts as a failure even if the data happens to come out right. A final Init has to answer 0x00 0x90, showing the loader is back at its command loop.

Breakpoint-driven runs can hang if the loader never reaches an SCL edge. The GpsimProcess change that kills gpsim on timeout, and makes later commands throw, keeps such a hang from stalling the suite. If gpsim can't start the rig, the test fails with its message instead of being skipped, as the header comment says.